The byte buffer that holds whole files, often plaintext, zeroes itself in its allocator before handing memory back. Other owners of whole-file memory, such as HeapBlock and the pipe library's chunks, each decide for themselves how to wipe. Blocks now pass between owners, and whoever frees a block must wipe it correctly. The wiping should happen in one place, wherever freed memory stays in the process.

Today BufferAllocator::deallocate calls SecureZeroMemory over n * sizeof(T) bytes when kWipe is set, then calls platform::FreeBytes. This is the buffer's only use of platform/cng.h. HeapBlock does its own SecureZeroMemory before HeapFree in the same way. That scheme only holds while the code that allocated a block is also the code that frees it. Now HeapBlock can Detach a block, and a pipe can adopt a block and free it through blocks::Free. The freeing owner may not know the size, and after Shrink the counted size is smaller than the allocation. So the wipe has to move into the platform's free, which is told whether to wipe through a shared Wipe value.

Here I change deallocate to ignore n and pass kWipe ? Wipe::kYes : Wipe::kNo to FreeBytes. I drop the cng.h include and reword the comments. They should no longer say memory is zeroed before it goes back. They should say it is wiped before its memory can serve the process again. This covers a large mapped block: its pages probably leave the process anyway. The platform memory tests need to call FreeBytes with a Wipe argument, including for a null pointer. The buffer tests probably stay as they are.